Bulk parameter writes from the web pages save one pair at a time, so one form submission rewrites the parameter store once for every field. The listing page also runs through fixed-size line and value buffers. Wanted: a submission applies as a single write to the store, the listing returns every service parameter with its full value, and the pages can tell the service's own parameters apart from the camera's "root." ones.

In the page code, write_pairs splits the query at "&" and writes each name=value pair on its own, without sync. Each pair that goes to the parameter service becomes its own set call, so the store is rewritten once per pair. params.json depends on PARAM_LINE_SIZE and PARAM_VALUE_SIZE buffers, and long values probably get cut. I will add to the header a batch setter that takes name/value pairs and fills a per-pair result code (0, 1 or 26, matching vx_param_set_ex). Passwords go to secrets storage one by one. Every other mapped name goes through one ov_parameter_set_many call. With sync, the change flag is raised once, and only if something was written. I will also add a listing that returns the flat names sorted with their whole values, and a predicate that accepts passwords and names that really exist in the store, and rejects "root." names.

The header will need string, utility and vector. On the page side, each pair is decoded after the split so an encoded "&" stays in its value, and the reply is built as JSON with escaping. Tests should cover several pairs in one call, results of unchanged versus changed, a password pair, an unknown name failing, and "root." names being rejected. Because of that rejection, the test helper now writes camera parameters through the test store instead of through the service.